The print-to-file tests still lack two guarantees. When the payout, detail or odds window prints, the PDF notice should appear at the foot of that window and stay above it. When that window closes, the notice should go back to the main window. When the race card is printed to the PDF printer with the file name its print dialog offers, exactly that file should be written, even if something already sits under that name by print time, and no other file. The fixture's own swapping of HOME should also give way to the shared fresh-home guard the printer tests use.

Today the print files fixture manages its own home folder. It holds a QTemporaryDir and a saved copy of HOME. SetUp points HOME at the temporary folder with qputenv, TearDown puts the old value back, and documents() builds the Documents path by hand. The printer tests keep a small FreshHome class that does the same thing as a guard: it sets HOME in its constructor, restores it in its destructor, and offers path() and documents(). I move that class into a shared support header so both suites use one guard. The fixture member becomes a FreshHome, and the two qputenv calls leave SetUp and TearDown.

I prefer the guard to fixing the hand-written pair in place. The restore then happens in a destructor and cannot be skipped. The member is built after the base fixture and before SetUp runs, so HOME is set at least as early as before. It is probably restored at about the same point as before, since derived members are destroyed ahead of the base. The card test's chosen file now comes from home.path("card.pdf") instead of filePath on the temporary folder.

The first new test covers where the notice stands. Checking only the main window would miss the case that matters, which is a print started from a child window. I write it as a table of three cases. Each case opens a window and prints from it. The payout window uses cmdPrint directly. The detail and odds windows need their print dialogs answered through answered<>, with one box ticked and Start pressed. Each case returns the window that printed, or null if that window never appeared, so the test can stop on ASSERT_NE without crashing. After processing events I expect the notice to be visible and its host() to be that window. Its windowHandle's transientParent should be the printed window's handle, which keeps it above that window, and its geometry should lie inside the window's. A screenshot per case records the result. Then the window closes. I process events twice, because closing probably posts deferred work before the notice moves. After that the host should be the main window and the notice should still be shown.

The second test covers the race card and the file its dialog offers. The PDF printer writes a new file for every document, so a name collision could push it to a fresh name beside the one the user accepted. The dialog script chooses the PDF printer. Its onChosen hook records the offered path and writes a placeholder there before the card prints. The dialog's own job should replace that placeholder, since the dialog already allowed it.

I then pin down four things. The offered file lies in the fresh home's Documents folder. It parses to exactly one page, with the message box prompts attached to any failure. newFiles() lists only that file name. The notice's files() holds only that path.

On the printer side, the platform print dialog test should press the dialog's own Print button through its QDialogButtonBox instead of calling accept(). That button checks the file before the dialog closes, and accept() would skip that check. The duplicated HOME handling in the two PDF printer tests also gives way to FreshHome.